When a view is exported as an image, a failure part-way through the write can leave a truncated or corrupt file where the old one was. This applies to bitmap files, enhanced metafiles and Windows metafiles, and it happens on a full disc or any write error. Documents and reports already keep the previous file intact on a failed save. Image export should do the same: either the complete new file is there, or the old file is left as it was.

Today `WriteDib` takes an open `CFile` and throws on file errors. `ExportRaster` opens `m_path` with modeCreate, which truncates the old file at once, so an error leaves a partial file behind. `RecordEnhancedMetafile(path)` has GDI record straight into the target path. `ExportWindowsMetafile` goes through `CopyMetaFileA` to `m_path`. None of these goes through a temporary file. The document save and the report viewer each carry their own temp-file-then-`MoveFileExA` code. I want one shared whole-file replacing writer in the framework (`CReplacingFile`) and all three callers moved onto it, rather than a third copy.

So `WriteDib` changes to take a path and return 0 on failure instead of throwing. The class header then no longer needs the `CFile` forward declaration. The metafile is always recorded in memory. For the enhanced case I copy it out with `GetEnhMetaFileBits` and write the bytes whole. For the Windows case I write the `GetWinMetaFileBits` output directly, on the understanding that a .wmf on disc is those same bits without a separate header. A zero size or a short copy must count as failure. Tests should check that a failed write leaves the existing file unchanged and leaves no temporary file behind. They should also check that the written .emf and .wmf files still open.